The test that inserts into a read-only disc image uses POSIX calls directly, checking geteuid and calling chmod. That keeps the test suite from building or running on Windows. The read-only case should work on every platform and be skipped cleanly where a file cannot be made read-only.

Today, InsertIntoFile's ReportsAReadOnlyImageAndChangesNothing skips when geteuid returns 0 and otherwise chmods the image to 0444. It needs sys/stat.h and unistd.h for this, and neither exists on Windows. The chmod is also never undone, so the temp file stays locked. Other tests already use testing::ReadOnlyFile from support/read_only_file.h, and their tearing apart into posix and windows files points the same way. I'll build the read-only state with that helper. It owns setting the attribute and reports through Active() whether the file really ended up unwritable, which also covers root.

The alternative is to keep the geteuid check behind an #ifdef. That would scatter platform branches into a test that only cares about the outcome, so I'm not doing it. With the two POSIX includes gone, the test has to skip when Active() is false. Otherwise it must still show only "Error reading " plus the path, and leave the file's bytes equal to before.